The list of indexed volumes says a volume is "live" even when its monitor has run out of watches (or the kernel has no memory for more) and some folders are silently not followed. Users cannot tell that changes in those folders will show up late. The listing should say how many folders are unfollowed and why. Separately, asking for a scan of a root that is already being scanned starts a second full walk of the same tree. The second request should wait for the running scan and get its answer, which saves a duplicate walk.

Today `RunLoopMap` maps a volume id to a bare `live::StopHandle`. The listing's `is_followed` only asks whether a flag is set and whether that handle has stopped, so there is nowhere to keep what the monitor thread knows about folders it could not watch. The inotify side now keeps refused folders without a watch and can report them as a `live::Following`. The state has to carry that value to the listing. I give each `run_loops` entry a small struct holding the stop handle plus the last `Following` the thread reported. A second map would have its own lock to order and could drift from the loop entries. With the struct, `list_indexed` already holds `run_loops` and reads both together. I make the constructor from a `StopHandle` implicit, so the places that insert a loop probably keep compiling unchanged. I still need to check them, along with every `.stopped()` call, which now goes through `.loop`.

For scans, I add a guarded map from root string to a `std::shared_future<reply::Answer>`. The first caller inserts its future and walks. A later caller for the same root copies the future and waits on it. The lock must be held only for the lookup and insert, never while waiting, which matches the rule that no state lock is held while waiting for a thread. It is also never nested with another state lock, so I give it its own rank, `kScans`, and put it in the set of locks taken alone next to the cancel tokens. I update the order comments here and in the lock order header. Two things in the scan code probably need a look. The entry must be removed when the walk ends, whether it succeeds or fails. Roots that differ only in spelling will not be shared unless they are normalised first.

Tests should check three things. The lock-order check must reject taking `scans` under any other lock. Two concurrent scans of one root should cause a single walk and return the same answer. The listing should show `unfollowed` and its reason only when the folder count is non-zero.